When a category's question pointer runs past the end of the question table, the game shows a blank question whose correct answer is a blank. If the player types a space and then lets the countdown run out, the game scores it as a correct answer and awards the category. A countdown that expires should always count as a miss, whatever key was typed and dropped during it.

Right now play_turn treats any nonzero answer_key as a real answer and compares it with the first byte of correct_answer. A time-out is supposed to give 0. But the countdown returns the last key it dropped when the bar runs out, so a space typed during it comes back as ' '. For a blank question, correct_answer is " ", so the byte comparison succeeds. The existing guard, answer_key != 0, only catches a time-out with no keystroke at all. I want to accept a win only when the key actually stopped the countdown, which means one of the letters 'A' to 'D'. I don't want to special-case blank questions, because any stray key could collide the same way. The empty-CORRECT check stays.

For the test, I set pointers[5] to 9, play a turn that returns ' ', and check the outcome. correct_answer and answer_key are both blank, but the turn must show "Sorry, wrong answer." with turn_done 1, no points, wrong counted once, and won[5] left at 0.